The simulated board can delay, garble, cut or drop acknowledgements, but it cannot model a board that carries out a command and then never answers it. We need that fault so clients can be tested against silently applied commands, which real hardware sometimes does.

Right now handle_command passes whatever model_.handle_command returns straight into enqueue, due at now plus faults_.delay_ms, so every command that produces an answer gets one. I want the model to keep processing the command, so its state changes exactly as usual, and only the reply to be suppressed. Throwing away the outputs after the model runs gives that, whereas skipping the model call would hide the state change the fault is meant to test. Matching on command prefixes held in Faults lets one fault cover a whole family of commands. Note that an empty prefix would match every command.

Resetting with "off" has to clear the ignored prefixes along with the other faults while keeping hangup_after. I'll build a default Faults, copy hangup_after across and assign it. How the prefixes get filled in from a control command still needs a look. A test should pin down that an ignored command changes the model but enqueues nothing, that other commands are still answered, and that "off" restores answers while hangup_after survives.